The page export, the KML legend and other places each carry their own copy of the code that turns an RGBA colour into "#rrggbb". The page export has a private one, and the KML document has another. Duplicated helpers can drift apart, so a mode or flight colour could end up written differently on the web page than in the Google Earth legend. I want one shared way to format HTML colours, used by every export, so colours stay consistent. The page export's model deduplication should also stop serialising every mesh to a string just to compare it.

Right now this file defines its own hexColour, which clamps each channel to 0..1, scales it to 255, rounds with lround and writes "#%02x%02x%02x" into an 8-byte buffer. The KML document code has a separate htmlColour that does the same formatting with a 16-byte buffer, using a channel helper local to that file. Both serve the same purpose: mode colours in legends and flight colours on the page. I want a single version. It belongs next to modeColour in the flight modes code, because half of its callers format the output of modeColour.

My plan is to move the function there under the name htmlColour in the flight namespace, with its own channel lambda so it no longer depends on the KML file's helper. I'll add <cstdio> to that source file and <string> to its header. The KML declaration and definition go away, and the legend code calls flight::htmlColour. In this file, both the mode happenings and each flight entry's "colour" switch to it. I'll keep the 16-byte buffer: seven characters plus the terminator fit in 8 already, and the larger buffer only adds headroom. The clamp-then-round behaviour stays the same, so out-of-range channels still come out as 00 or ff.

While I'm working in pageFlights, the model sharing does a lot of needless work. It dumps each mesh to a string, searches a parallel vector of strings, and then parses the string back into page.models. nlohmann::json already compares by value, so I can search page.models directly with std::find, take the index from the iterator, and move the mesh in when it isn't found. This drops the meshes vector and a full dump-and-parse round trip for every flight. The result should be the same: identical meshes deduplicate to one entry and modelIndex points at it. Comparing json values rather than their dumps could in principle differ for floating-point values, but both sides come from the same meshJson, so equal meshes should still match.

Tests should pin down the colour format: clamped channels, a lowercase "#rrggbb" string, and exact values for a few palette entries. They should also check that two flights with the same vehicle model share one model index while different models get separate entries.